When the startup log is missing, empty or otherwise can't be opened, OpenStartupLog still first asks whether to discard the working file's unsaved rows. The operator answers a question that leads nowhere. The failure should be reported straight away, and the working file should be left untouched.

Today OpenStartupLog returns Cancelled on an empty path, then asks ConfirmDiscard with the open question, and only after that calls OpenPath. OpenPath turns away program files. The read checks for unreadable, empty or binary files happen further down, inside WorkingFile::ReplaceAndLoad. So a file that is bound to fail still gets the question first. I'll pull those read checks out of ReplaceAndLoad into a static helper that fills a LoadReport and returns the bytes or nullopt, and ReplaceAndLoad will call it. I'll also move the program-file refusal into its own function so both paths share it. OpenStartupLog runs both checks before ConfirmDiscard, shows the report's messages and returns Failed. Validating inside OpenPath would come too late. The cost is that the file is read twice when it opens fine, which is acceptable for a startup log.

The test should cover a missing file and an empty one. For each, I check that OpenStartupLog returns Failed, that exactly one box appears with title "Errore" and the path in its text, that the working file still holds kQsoLog, and that the document is still modified.